The flood test in the security suite waits on the transport's counters three times: until enough connections have been accepted, until the eight endless-header connections have each been counted as too long, and until the active count drops back to zero. Each wait is its own inline lambda that fetches the stats and compares one field, with a local variable to carry the target. The three copies differ only in the field and the direction of the comparison. The waits should read as one line each, so the test's intent is clear and new stat waits cost nothing to add.

Right now each wait in AFloodStaysUnderTheCapsWhileAGoodClientIsServed builds a captureless lambda, because remote_pump_until takes a plain predicate plus a void pointer. The lambda calls noxremote_getstats and compares one field of t_noxremote_stats: accepted at least 1000 and toolong at least 8 against a value handed in through that pointer, and active equal to zero with nullptr passed as the pointer. The only thing that changes between copies is the field and the comparison, so I want one helper parameterised over exactly those two things.

A pointer to data member of t_noxremote_stats, of type long, picks the field cleanly. A small direction argument, positive for "at least" and negative for "at most", covers both kinds of wait. The predicate still cannot capture, so I pack the member pointer, the target value and the direction into a local struct and pass its address as the context. That is safe because remote_pump_until returns before the helper's frame goes away. The 30000 ms timeout that every call used today moves into the helper. I could write a lambda-taking template wrapper instead, but that keeps every call site spelling out the getstats boilerplate, which is the repetition I am trying to remove.

The drained check compares with equality today. Switching it to "at most 0" gives the same result as long as active never goes negative. That should hold for a count of live connections, but it is worth a quick look at how active is decremented.

The test's behaviour should stay the same. The ASSERT stays on the accepted wait, because the rest of the test depends on those connections. The toolong and drained waits stay EXPECTs. The related change in the connection code, which resets rpos and rlen on disconnect, is a separate fix, and this refactor neither depends on it nor affects it. The flood test passing with the same thresholds is enough to show the helper works.